When the chart asks a question (for example, which side a row is on) while another screen such as the final score screen is on view, the question box should block that visible screen. Today it does not, so the user can keep clicking behind the question before answering it.

Form10::Ask creates its QMessageBox with `this` as parent. The box is window-modal, which only blocks its parent window. When the chart is hidden and the user triggers a question from another screen, for instance "OtherSide" on form9's final score screen, the box blocks the hidden chart while the screen on view stays free to be clicked. I parent the box to screens().onView() when that returns a screen, cast to QWidget, and fall back to `this` otherwise. I keep the modality as it is instead of switching to application-modal, which would block more than the question needs. WA_DeleteOnClose stays false, and the QPointer still guards against the box being destroyed with its parent while the box is open.

The case with no screen on view still uses the chart itself. I should check that onView() returns the top-level shell that actually shows. In ChartTest::reviewUpdateAndOtherSide, the test should wait for the box to open, record its parentWidget, answer "Left", and assert that the parent is &form9 before the existing side checks.